When a PST export places items into a very large folder, the run keeps every placed item until the folder is saved, so memory grows with the folder's size. Memory should stay bounded the same for a folder of any size, and a failed save should still name the items it lost.

Right now placed items pile up in placedSinceSave_ until SavePlacedItems runs, which probably happens only at folder end. They are kept so that a failed save can name the items it lost. MakeRoomFor returns at once when nothing is in flight. Otherwise it waits only until the in-flight count and bytes leave room or the folder ends. That means a huge folder keeps an unbounded list. I'll count the items handed over since the last save in an atomic counter. Place increments it and SavePlacedItems resets it. Once the count reaches kPlacedItemsPerSave, MakeRoomFor treats the save as due. It also has to run the wait when nothing is in flight.

A save must know every placed item's outcome, or a failure can't name what it lost. So when a save is due, the wait drains to zero items in flight, the same as a split limit does. After that it saves, but not if the folder ended during the wait, because folder end saves anyway. Saving mid-folder from somewhere else, without draining, would risk unnamed losses. Tests should pin down three things: the list stays bounded across a folder larger than the threshold, an intermediate save failure names exactly the items since the previous save, and a folder ending while draining doesn't save twice.